The year invoice report and the year expense report each carry their own copy of the code that sets up the money columns for VAT and opens the report's query. The copies have already drifted: the invoice report binds a VAT box to a placeholder field and toggles visibility its own way. Both reports should share one definition of which money columns show with and without VAT, and fail a bad query the same way.

Today `Rpt_Expense::DataReport_Initialize` and `Rpt_Invoice::DataReport_Initialize` each look up Section2, Section1 and Section5. Without VAT they hide lblVAT/lblAmm, txtVAT/txtAmm and fncVAT/fncAmm and recaption lblSubT as "Amount". With VAT they bind txtVAT and fncVAT to "VAT", and txtSubT and fncTotal to "SubTotal". Each then opens `Rows` dynamic and read-only, puts the recordset's last error into `SetUpError` on failure, and sets `DataSource`. The invoice copy also sets txtVAT visible in the VAT branch and rebinds it from its "none" placeholder to InvoiceAmount in the other branch. I'll give the constructor InvoiceAmount directly, so the box has a real field whichever branch runs. I still need to check that controls start visible, so dropping the explicit `visible = true` changes nothing.

I'm putting both shared pieces next to the report SQL in the reports namespace rather than on `report::Report`. The control names belong to these two reports, not to the platform report class. Each report's own layout tweaks stay with that report: the expense description widening by 2150, and the invoice's payment-date move and TotLine resize. The header only needs forward declarations of `db::Recordset` and `report::Report`. The source file pulls in globals for `DbConnection`. The helper dereferences `control()` results, so every report that uses it must define all nine controls.

A test should cover three things. Without VAT, it should check that the six controls are hidden and lblSubT reads "Amount". With VAT, it should check the four bindings. A failing query should leave `SetUpError` filled and `DataSource` still set.